The test for a cancelled open of a long number list depends on the list being big enough that reading it takes over a second. It writes a million lines, so the test is slow and its timing depends on the machine. We want it to be quick and deterministic: the progress dialog must still appear and cancelling must still work. The test should also confirm that the source list itself stays as it was, and not only its view.

At present ACancelledOpenLeavesTheSourceListAsItWas first opens two.txt, checks that RzCheckList4 holds "J-50-5" and "J50D001005", and then writes a million "J-50-n" lines to million.txt. The test counts on the window needing more than a second to list them, so that the progress dialog appears and RunWatched can press 取消. Whether the dialog shows up at all depends on how fast the machine is, and building and reading a million lines takes a long time. On a fast machine the read could finish before the dialog appears, and then w.shown fails.

I plan to make the slowness intentional instead of relying on size. The window will get a progressUpdateDelayMs knob that the test sets to 1. By the comment I mean to write, there are about a thousand progress updates, each held for a millisecond. With that, 200,000 lines are enough and the file can have a neutral name, numbers.txt. The knob has to be added on the window side, defaulting to no delay, and the reading loop has to apply it at each progress update. The test still needs to pin down three things: the dialog appears, its text is "正在读取图幅号……", and after cancelling RzCheckList4 still lists exactly the two earlier numbers. The file header comment is updated to say that the source list and its view both stay as they were.